Stopping a signature check with Ctrl-C or SIGTERM is only honoured while the check is streaming. A stop that arrives after the check finishes but before the decoded document takes its name can still leave a finished document on disk, or end the program at an awkward point. I want any stop asked for up to the moment the document is put in place to leave nothing written. Once the document is in place, the "view now?" dialog should behave as it did before. Paths in the progress label and messages should be shown the same readable way as in the signing and co-signing operations.

Today VerifySig streams the document into a FileSink inside a StreamedWork scope. The stop handling for SIGINT and SIGTERM lives only in that scope, whose constructor installs the handlers and whose callback checks for a stop. When the scope closes, SaveAndShowFile calls document.Commit() itself and then asks whether to open the file. So there is a window after verification and before the commit where a signal goes unnoticed by the work. The rename happens anyway, or the default handler ends the process partway. The signal handling has moved out of StreamedWork into a separate, depth-counted StopSignals, together with CommitUnlessStopped. That helper prepares the sink, checks for a stop, holds the signals back, checks again, and then places the file. This operation has to use the pair.

I hold a StopSignals from before the document is named until just after the commit. It sits in an optional built in place, so I can end it early. After CommitUnlessStopped returns, I reset the document and then the StopSignals. That way the question and the viewer launch run with the earlier signal dispositions restored, not with a flag nobody reads any more. On an exception, including the empty-name Error or the unwritable case, the optional is torn down on the way out. The handlers come back either way.

SaveAndShowFile no longer commits. It takes the kept string and only asks and opens. The signing operation now passes the string from the commit straight to the dialog, without KeptNote. I follow them, but I need to confirm that what Place returns is already the note meant for display. I also switch signedPath in the progress label and in the naming error, and documentPath in the question, to ShownPath, to match signing and co-signing.

A test should send SIGINT after streaming ends but before placement. It should expect a Stopped outcome and no document at the dropped-suffix path. A normal run must still place the document and offer to open it. A stop during the question must not be turned into a Stopped error. A path with unusual characters should appear in the label and the messages as ShownPath renders it.